When a modal dialog gets minimized, or hidden into the notification area along with the main window, bringing the main window back leaves the dialog minimized or behind it. The main window is still blocked, so the app looks frozen. Whenever the main window comes back (tray Show, tray clicks, hotkey), the waiting modal window should return too, un-minimized and in front.

Right now ShowFromTray only calls show, raise and activateWindow on the main window. frmPopupMenus::BeepAndRaise does the same for clicks while a modal is open. Neither touches the modal dialog, which stays minimized or hidden behind the main window it blocks. I want one public helper on frmMain that both places call. It takes QApplication::activeModalWidget(), clears Qt::WindowMinimized from its state, then shows, raises and activates it. Asking Qt for the active modal widget is simpler than tracking each dialog that RunModal opens, and if no modal is open the helper does nothing.

The header needs the declaration and a comment. Separately, Qt drops tray-icon presses under an XEmbed tray while a modal is open, so the popup menus need a ClickThrough hook that passes those presses on to HandleTrayClick. The test opens a dialog through RunModal, minimizes it and hides the main window, then emits Trigger and then Context. After each, it checks that the main window and the dialog are both visible and the dialog is not minimized.